WAV files often carry two sets of metadata: an ID3 tag chunk and a RIFF LIST/INFO chunk, which many players read instead of ID3. Today a save rewrites only the tag chunk, so the two sets drift apart, for example an old title staying in INAM. Saving should update both in one step wherever they sit in the file. The audio data must not change, and the container size must stay correct, including the ds64 sizes of RF64 files. Files without an INFO list must keep working as before, and no list should be added to them.

The chunk layout reader walks the container's chunks in a single loop. It records where the chunk list ends, since a container size can cut it short and leave trailing bytes, and it records the first ID3 tag chunk. For RF64 files the loop reads the 64-bit sizes from ds64, but the data size only lives in a local that the loop uses to size the data chunk. The layout has no idea where an INFO list sits, so no edit can be planned against one, and a save can only touch the tag chunk.

My plan is to turn the walk into a generic pass that hands each chunk (ID, size, start, end) to a visitor. The ds64 data size moves into the layout as RF64DataSize. The existing search then becomes one visitor, and it also records the first LIST whose type is INFO as InfoListFound, InfoListStart, InfoListEnd and InfoListSize. Only the first list counts. Lists of other types such as adtl are skipped. A list whose size claims more than the file holds is rejected, because rewriting it would swallow the chunks its size hides. I limit the search to WAVE files, since AIFF has no INFO list, and only lists inside the container count, not ones in trailing bytes.

One could plan the tag chunk and then plan the INFO list as a second, separate edit. I don't want that. The first edit moves everything behind it, so the second would need a fresh layout read, and a failure between the two writes leaves a half-updated file. Instead, a single plan takes the layout, the file size, an optional new tag payload, and the new INFO data. It produces one set of region replacements for ReplaceFileRegions, with one update of the container size. With no tag payload, the tag chunk stays as it is and only the list changes. When no INFO list was found, the plan returns an error instead of inventing a place for one.

There are several edge cases. The tag can sit before the list or after it, so the replaced regions have to stay ordered and not overlap. A tag that did not exist yet gets appended behind the data. New INFO data of odd length needs a pad byte. In RF64 the 32-bit RIFF size stays at the 0xFFFFFFFF marker while the ds64 RIFF size must follow the new file length. The data chunk's bytes and its 0xFFFFFFFF header must come through unchanged at the end of the file.

On the calling side, the WAV writer needs a path that renders the tag into chunk data, filling the old chunk when it fits, and passes it together with the rendered INFO list. It should skip the tag when there is nothing to write, so an untagged file stays untagged. How callers use the old single-chunk plan still needs a look.

The tests should cover the following. The found list's start, end and size should be right before the data, behind a tag chunk and data, and when two lists are present. No list should be found for an adtl list, a list beyond the container's end, an oversized list, or an AIFF file. A combined edit in each ordering should give the expected chunk IDs, the exact chunk bytes, a correct container size, and no trailing bytes. An RF64 file should keep its marker, get a correct ds64 size, and keep its data intact. Planning should return id3OtherError when the layout found no list.